The word list's storage is changing. Each shown form will become a view into one shared byte buffer instead of a separate std::string, and WordOfRow will return a std::string_view. This helper fills a vector of strings from the rows, and it must still compile and give the same alphabetical rows as before.

Read builds a ShownWordList, sorts it alphabetically, and copies every row into reading.rows using push_back(shown.WordOfRow(r)). Until now WordOfRow returned a const std::string&, so that call copied a string. ShownWordList is dropping its TStringList DisplayList. The forms will be stored end to end in one buffer, and WordOfRow will hand back a std::string_view valid until the next rebuild. A std::string_view does not convert implicitly to std::string, so push_back into a vector of strings probably stops compiling.

The smallest fix is emplace_back, which calls std::string's explicit constructor from a string_view and makes an owning copy. That copy is needed, because the views would not be valid after the next rebuild. Later in the function the pushes of lexicon->At(h).spelling do not touch ShownWordList, so I leave them alone. The tests that read rows need the same adjustment, and the old DisplayList()[0] check has to read FormAt(0) instead. A test should compare the alphabetical order against a plain stable sort that folds a-z to upper case.